After an upgrade replaces the running binary, the executable path we report (used to restart the program) comes back from /proc/self/exe with a " (deleted)" suffix. A restart then points at a file that does not exist. The path should name where the program is installed.

Today `yurutulebilir()` calls `readlink` on /proc/self/exe into a PATH_MAX buffer and decodes whatever bytes come back. When the file has been replaced on disk, the kernel appends " (deleted)" to the link text. That text is not part of the name, so a restart built from this path fails. The process code already handles this in its own `exe_oku`: it strips the suffix from what a `bag_oku` helper reads. I am moving `bag_oku` and the suffix trimming into the shared Linux file-reading unit as `yurutulebilir_bagi_oku`. Then this function and `exe_oku` read the link the same way, and the fix does not live in two copies.

The suffix is only trimmed when the link is longer than the suffix itself. I also treat an empty result like a failure, so the code still falls back to the absolute start name when /proc is missing. Once this function no longer calls `readlink` directly, the climits and unistd includes can go. A test should check that a link ending in " (deleted)" comes back without it, that a name which is exactly " (deleted)" is kept as is, and that an unreadable link returns nothing.